Hotkey bindings cannot be recorded from the settings pages yet. Key transitions arrive at the main window's message handler while a binding is being recorded, but they are dropped, so the binding control never sees a key. Likewise, toggling the magnifier with its hotkey changes the display, yet the Profile page's status ("MagnifierHidden", "MagnifierVisibleFull", "MagnifierVisiblePart") does not follow. Now that the pages and their controls exist, the main window should route captured keys to whichever binding control is recording, and should refresh the Profile status whenever the magnification hotkey changes visibility.

Right now MainWindow::HandleMessage treats HotkeyManager::kCaptureMessage as a no-op. Its comment explains why: the key arrives as a virtual-key code in lParam with a down flag in wParam, but the control that would record it did not exist yet. MagnificationCallback has a similar gap. It computes the new visibility with NewActionState, calls display->SetVisible, and only a comment mentions that the Profile page should be told. With the pages in place, both placeholders can become real calls.

For capture, I will have the HotkeyButton class keep a static pointer to the control that is recording, and ask it at message time through HotkeyButton::Recording(). If one is recording, I call OnCapturedKey with static_cast<int>(lParam) and wParam != 0. Because the lookup happens when the message arrives, there is no registration to keep in sync, and a message that comes in while nothing is recording is simply ignored. The button also needs the window that receives capture messages, probably so it can start and stop capture with the HotkeyManager. So CreateHotkeys passes &messageTarget_ to SetCaptureWindow right after the manager is made. ReleaseAll clears it with nullptr before StopHotkeys tears the manager down, so nothing can start a capture against a window that is going away. For the status, I raise Profile::Current()->RaiseStatus() only when now != old, and only if a Profile page currently exists. The page may never have been opened, so the null check matters.

Two related renames sit in other files. The Profile type is registered in QML as ProfileModel. ColorSelector is registered as ColorSwatch, and its signals become colorChosen and pressed, because QML handlers need lower-case signal names; the ColorSelector test moves its QSignalSpy to colorChosen. A test here should check three things: a capture message reaches the recording button with the right key and down flag, a capture message with no recording button is harmless, and RaiseStatus fires only when visibility actually changes.